When a desk's settlement, reversal or registration has been accepted by the insurance centre but the hospital record is not yet written, another desk can still call the centre about the same checkout or stay. This happens while the first desk waits at its error prompt, because its claim is already released by then. A 重试 that finds the checkout changed is wrongly reported as "busy", even when the change is another desk writing this very call's record. The business log can also get a second completion line for one entry. Another desk must be refused with a clear message, the retry must be told correctly, and each entry must be closed once.

Today a call's claim is released before the operator sees anything, including the error question after the centre has accepted. `CallClaim::claimObjects` passes the road's `check_` straight to `callclaims::claim`, so the only thing that stops another desk is a live claim. During that window the object looks free, and a second desk can call the centre on a checkout or stay whose accepted call has no hospital record yet. That is a double call on money. `retake`, on `Changed`, calls `tellBusy(false)`, which tells the operator about another desk's claim when no claim stands. And `Completed`, `CompletedElsewhere` and `WrittenElsewhere` write a completion line every time, even when the desk that wrote the record already closed the entry, so one entry can close twice.

For the first problem I want a lookup over the journal: the open intents for the checkout and for the patient's stay that have replied, are not torn, are still `journal::inFlight` at the current time, and whose recorded answer `IsAcceptance` accepts. I run it inside the claim's own unit by wrapping `check_` in a lambda that stores the result in `awaiting_`. Hooking it in there means it is read after the other desk's claim is gone, and that desk logs its reply line before letting go. If the wrapped check refuses because something is awaiting, `claim` returns `Changed`. I turn that into `Busy` with its own message, naming the checkout when the intent has one and the stay otherwise. A separate pre-check outside the unit would race with the other desk. An intent still inside its call needs no check here, because its claim already refuses.

For `retake` I need to know which call is being retried, so `start` keeps a pointer `call_` to the intent. On `Changed` I read `settlement::RecordedOutcome(*call_)`. If it finds the record, another desk wrote this call's hospital side. I set `doneElsewhere_` and go through `WrittenElsewhere`, so the caller can treat the object as standing as the call meant. If the read throws `kv::Error`, or nothing is found, I show a plain "changed, refresh" message for the checkout instead of the busy one. `doneElsewhere_` is reset at the top of every retake so an old result never carries over. The stay-level `ClaimStay` elsewhere needs the same treatment: the awaiting check, a stay-changed message, and a `writtenHere` callback with a `doneElsewhere` output. The `BalanceAtCentre` comment should mention `claim.doneElsewhere()`.

For the double lines I guard each completion with `journal::stillOpen`. `Completed` still shows its message and only skips the log write. `CompletedElsewhere` and `WrittenElsewhere` do the same. This accepts that the other desk's close is the one that counts, rather than trying to merge the two lines.

Edge cases to watch. When `checkout` is 0 I only read stay intents, and when `stay` is 0 only checkout intents; if both are given I concatenate the two lists. A refused or torn intent does not block anyone. An accepted intent past its reply grace does not block either, so a killed desk cannot lock the object for good; its completion is the other road's job. `awaiting_` is reset before each claim so an earlier result cannot leak into a later refusal.

Tests need a server clock they can control, so the shared file can be given a test-set time that `inFlight` reads. They also need a count of completion lines per entry id. The tests should show several things. Two desks completing the same killed call write one record and one completion line, and the second desk answers True. A desk whose accepted call is awaiting its write makes another desk's claim fail as Busy with the awaiting message. Once the grace has passed, the same claim goes through. A 重试 after another desk wrote this call reports it as done elsewhere, not as busy.